When a program prints a prompt without a line end and then reads a line, the prompt can stay in stdout's buffer while the program blocks for input. This happens whenever stdout is fully buffered, for example when it goes to a file. The user sees nothing and does not know an answer is expected.

Reading a line should make a pending prompt visible before the program actually waits. It should not flush when the next line is already available, so batch runs keep stdout's buffering. A thread that holds stdout while it reads must not deadlock.

Right now GetString takes stdin's lock and reads, and never touches stdout. The typed-reader test pins that down: the retry prompts stay pending, out.written() is empty, and the pending output at each release grows 0, 0, 7, 7, 14, 14. My plan is to flush stdout only when the read would really block, meaning the C library holds no line feed for stdin yet. Flushing before every read, the way a tied stream does, would defeat buffering for piped batch input.

The check needs the stream's read window: glibc's _IO_read_ptr/_IO_read_end, musl's __freadptr, msvcrt's _ptr/_cnt, and UCRT's _get_stream_buffer_pointers. Any case that is unknown counts as nothing held. The ordering matters. I decide under stdin's lock, release it, and only then flush. fflush takes stdout's lock, and flushing while holding stdin's would deadlock against a thread that holds stdout while it reads. I also save and restore errno around the flush, so the caller's errno is untouched.

The byte-by-byte build cannot see what is held, so it flushes before every line. In the typed-reader test that build therefore releases every line with nothing pending, and "Retry: Retry: " has actually been written. The bulk build keeps the old numbers and writes nothing. The test, renamed, has to expect both outcomes. I also want a test with a watchdog where a thread holds flockfile(stdout) while another calls get_line, so that a deadlock ends the program instead of hanging it.